The main window's title never shows that a project has unsaved changes. Users who edit a project and want to know whether it still needs saving get no sign of it in the title bar. The title should carry the desktop's usual modified mark while changes are unsaved, and drop it after a save.

The title is set straight from the MainForm text. I plan to append Qt's "[*]" placeholder to it and drive setWindowModified from ProjectActive and ProjectModified whenever the workflow reports a change. That lets Qt and the desktop render the mark in their own style, and it is better than building an asterisk into the string myself. The catch is that windowTitle() now returns the raw string with "[*]" in it. So the hand-off tests in this file, which compare the title to an exact caption or check its ending, would fail even though the window looks correct.

The tests should check what the user actually sees. A shared helper, shownTitle, rebuilds the displayed title by turning "[*]" into "*" when the window is modified and removing it otherwise. Both the pollOpensHandedFile comparison and the secondProgramHandsOver endsWith check switch to it. Right after a project is opened it is probably unmodified, so the expected strings stay as they are. The main-window tests should pin down both states: the mark appears after an edit and disappears after Save.